Projects in the MIRELO 1 keyword format cannot be opened at all: loading one always fails with a message saying the format cannot be read yet. Users with old projects need them to load into the current model so they can be recalculated. Saving also needs to hold up: a write error that only appears when buffered data reaches the disk must never end with a truncated project file replacing the good one, and the error text reported to the user should name the actual cause. No stray temporary file should remain after a failed save.

Today `readLegacy` resets `input`, sets a fixed "cannot be read yet" message and returns false. The keyword reader exists on the `Document` side as `readOld(fileName, message)`, so I construct a `Document` over `input` and `info` after the reset and pass its result and message through. I copy the message even on success, since the old reader may report warnings. The command-line tool now checks up front that the file exists before calling `load`, so a missing legacy file gets a clear message instead of whatever the reader would say.

In `save`, `write` streams straight into the `QSaveFile`, and its return value only reflects what happened while writing into QSaveFile's buffer. Small documents probably never reach the disk until `commit()` flushes, and a failure at that point would not reliably stop the rename of an incomplete file. Rather than trusting the stream, I render the whole document into a `QByteArray` through a `QBuffer` first, then write it in one call, compare the byte count to `document.size()`, and call `flush()` explicitly so a full disk shows up before `commit()`. On failure I capture `errorString()` before `cancelWriting()`, so the reported reason is the original one, and then call `commit()` so the temporary file is removed. The open and commit error paths stay as they are. Writing to a memory buffer should not fail, so ignoring `write`'s result there is acceptable.

Tests should cover loading a real keyword-format file into an `InputData` that produces the expected calculation results, ideally through the reference-case comparison of types, planes, messages and scalars within tolerance. They should also check the message for a nonexistent file and that an existing project file is left unchanged when saving fails.